The held-out report for a learned model says what its tickets returned, but it cannot tell whether the skip rule helps or only cuts the number of races bet. It also cannot tell whether the model's chances beat the market's or a blind guess.

I want the report to show, for each bet type, three things. First, what the same six tickets return when bought in every race. Second, how much the skip rule gains over that, with a 95% interval. Third, the mean log-loss of the actual result under the model, under the market implied by the payout, and under a uniform guess.

Today MeasureHeldOut forecasts each test race and keeps only the tickets the skip rule buys. A skipped race settles with an empty list. Next to that it settles every combination and the fixed favourites. So the model figure mixes two things: how good the six candidates are, and whether skipping picks the right races. It also says nothing about the probabilities behind the candidates.

To separate them, I settle the same Keys(forecast.candidates[bet]) twice. One settlement respects forecast.skipped, the other ignores it, giving the "all" series. The rule's gain is then GainOver(mine, all), a paired bootstrap on the same races. I prefer that to comparing two separate Summarise intervals, because the two series share most of their variance.

For calibration I compute ChancesOf(model.weights, race.figures) once per race and score the single winning key. A three-digit key decodes to three lanes, and a two-digit key to two lanes with a trailing zero. The market probability is 75 divided by the payout per 100 yen, capped at 1. The uniform loss is log of the number of combinations from EveryCombination.

I only score a race when there is exactly one winner, no special payout, and a positive payout. Dead heats would need several winners, and special payouts have no market price. The model probability gets a floor of 1e-9 so that a near-zero chance gives a large but finite loss, not an infinity. The averages are only filled in when at least one race counted, so an empty bet type keeps its zeros and does not divide by zero.

This needs new fields in HeldOutFigures, and the cmath include for log. The console and GUI summaries have to print the new figures. LearnThresholds also needs a way to turn skipping off. It should fall back to buying every race when the rule's gain on the tune months has a low bound that is not above zero.

Tests should check these points:
- With skipping disabled, model and all are equal and the gain is zero.
- The key decoding matches ChanceOf's lane order. This still needs a look.
- Dead heats and special payouts do not raise logLoss.races.
- The uniform loss equals log of the combination count.